Blending colours and images onto the toolkit's own 32-bit memory canvases goes through GDI for every call. That is slow for a full repaint of the main layered window, and it gets worse at larger sizes and higher DPI. The drawing code should be able to recognise when it targets one of these canvases so it can work on the pixels directly. The result must match GDI pixel for pixel and must still respect the DC's clip region.

Right now a MemoryCanvas creates a DIB section, zeroes its bits, and records its size. A render helper given only an HDC cannot tell whether that DC belongs to such a canvas. Even a helper that reaches the bits through the selected bitmap cannot tell which way the rows run, because the system does not report whether a DIB section is top-down. I want a static MemoryCanvas::Of(HDC) that returns the live canvas owning a DC, or null. Its pixels are then known to be top-down 32-bit, and blend routines can run row loops on that path and fall back to GDI otherwise. A tagged DC or a lookup through GetObject on the selected bitmap would not settle the row order, so I keep a process-wide registry behind a mutex instead. The registry is a function-local static vector, which avoids any static-initialisation order problems. A canvas registers at the end of create() only when bits_ is non-null. It unregisters at the start of reset() under the same condition, before the DC is deleted. create() calls reset() first, so re-creating a canvas never leaves a stale entry. Of(nullptr) returns null straight away.

The tests should draw the same images and colour fills onto a MemoryCanvas and onto an ordinary DC and compare the pixels within a tolerance of one. They should also cover a faded image and an almost transparent colour. With an elliptic clip region selected, the pixels inside the region should match the unclipped result and the pixels outside should be untouched. The registry stores `this`, so moving or copying a canvas could leave a dangling entry. Whether MemoryCanvas can be copied or moved still needs a look.